The chasen server and the demo engine each carry their own copy of the same command-line handling: parse errors, --help, stray positional arguments and the port check. Any fix or wording change has to be made twice and the copies can drift. Both tools should share one implementation and keep today's behaviour: help exits 0, usage errors exit 2, and the port must be 0–65535.

In main, the chasen server parses with QCommandLineParser. On a parse error it prints errorText prefixed with "sokuri-chasen-server: " and returns 2. With help set it prints helpText and returns 0. Any positional argument is reported as unexpected and returns 2. The port is then read with toUInt and rejected with 2 if the value is not a number or is above 65535. The demo engine's main repeats this almost word for word under its own name. I plan to move the parse, help and positional handling into one shared tool helper that returns a status at or above zero when main should exit and a negative value when it should go on. The port read becomes a second helper that returns the port as an int, or a negative value after it has written the error, in which case main returns the shared usage status.

The prefix is the fiddly part. The helper no longer gets the tool name passed in, so it probably takes the name from the application. That needs a look, so the messages still name the right tool. The listen-address check stays here because only this server has it. Tests should cover that help exits 0, that an unknown option, an extra argument, a port of 65536 and a non-numeric port each exit 2, and that 0 and 65535 are accepted.